Today QUANEW (both the quasi-Newton and dual forms) and NRRIDG, TRUREG and LEVMAR only keep bounds. Given general linear constraints they return "not usable" with message 902, so users with linear rows are limited to NRLINS or QUADAS. These techniques should accept linear rows, dense or compressed. They should stay feasible, reach the constrained optimum, and report the rows' Lagrange multipliers and active set the same way QUADAS does.

QUANEW already runs an SQP iteration when it has nonlinear constraints: a damped BFGS approximation of the Lagrangian Hessian, a dual QP over nonlinear rows, linear rows and bounds, and an L1 merit line search. Linear rows without nonlinear constraints can go through the same programs, so both QUANEW forms should route to sqp_run whenever any general constraint is present. For NRRIDG, TRUREG and LEVMAR I want a ridged Newton loop over the same QP, with G = H + ridge·I. The ridge is raised by a factor of four until f falls by a share of the predicted reduction, and lowered after a good prediction. I cap the attempts at 80 so a finite matrix is always covered. To avoid copying the work-space layout and the termination plumbing, I'll pull them out into shared helpers. Only linear_rows_only problems go this way. Nonlinear constraints still refuse those three techniques.

The support test that checks bounds-only techniques refuse linear rows has to skip these five techniques, and the driver header comments need updating. In the tests I'll require every linear problem to be minimised with feasible points and f never rising. For HS35 I'll check a single active row, index 0, with multiplier 2/9, and no active bounds. Since several tests need HS35, it should come from the shared linear_problems list rather than a local copy.